Property value forms (length, offset, colour, number) can only be checked inside the full entry check, which also runs the item-value check. The project checks behind `ze-tool lint` need to know which form a property expects and to test only that form, with the same refusal messages.

Today `CheckEntry` returns nothing for an empty value. Otherwise it calls `CheckForm`, which sits in an anonymous namespace, and then `CheckItemValue`. `CheckForm` decides a property's form by name: length, offset and colour names come first, and only after them does a `kNumber` kind count. It tests the value in the same pass, so callers can neither ask which form a property has nor run the form test alone. I will split it. `FormOf` gives back an `EntryForm`, and `CheckEntryForm` switches on that. Both go into the header, and `CheckEntry` calls the new one, so its behaviour should stay the same.

`CheckForm` reads `value.front()` and leaned on `CheckEntry` to filter out empty values first. Once it is public it has to return no refusal for an empty value itself. A number starting with '$' still passes. Tests should pin FormOf's precedence of name over kind, the empty and '$' cases, and the exact messages CheckEntry gives now.